The test runner can hang when code under test pops up a real modal message box and waits for someone to click it. Tests should never block on a real dialog. Any test that expects a prompt should script it, and an unexpected one should not stall the run.

The test main currently starts wx with wxEntryStart, runs CallOnInit, and goes straight to RUN_ALL_TESTS. Whatever UI provider the app installs during initialization is probably the real wx one, and it stays active for every test. So a code path that shows a modal box blocks a headless run, and the cause is hard to find. The scripted_ui support header suggests tests that expect prompts already install a scripted provider. The gap is the default for all the other tests.

After app init and before RUN_ALL_TESTS, I'll null out CurrentUI() from platform/ui.h and add a short comment saying why. Doing it here covers every test without a fixture in each suite. It has to come after CallOnInit, or the app would just reinstall its provider. I still need to check how callers treat a null CurrentUI(): they should fail quickly or skip, not dereference null and crash. A test should pin down that a scripted test still gets its prompt and an unscripted path does not block.